The list command asks the keychain service, at run time, for the names under which an item's service and account are stored. These names are fixed by the system framework, so asking is needless indirection. Every fake and simulated keychain has to answer that query, and the fake answers with made-up names. The listing should use the framework's real names directly, and a test should confirm they match.

Today route::list calls services.keychain.attributeName for Attribute::Service and Attribute::Account before the loop. It then looks each returned dictionary up under those keys and skips any item whose service or account is missing or not text. The names never vary: the simulated keychain already hard-codes "svce" and "acct", and the fake invents "fake-service" and "fake-account" only to catch a command that takes the names from elsewhere. I can drop that virtual by giving the names as shared constants, serviceAttributeName and accountAttributeName, and having the list loop call item.find with them directly. The skip-on-missing behaviour stays as it is.

The other keychain implementations lose their attributeName overrides. The simulated keychain's listedAttributes table, the fake's item builder and the workflow test's listing helper all use the same constants. Once the run-time query is gone, nothing ties the constants to the framework. So I want a system-keychain test that compares utf8FromCFString(kSecAttrService) and utf8FromCFString(kSecAttrAccount) against them. That test needs the CF property-list header.